Two of the monitor's test files each carry their own private copy of the same helper, SimProcess in one and Simulator in the other. The helper starts a panel simulator from tools/ as a child process, reads the ports it prints when ready, sends it commands on standard input, and stops it at the end. The copies are already drifting apart: only one has a comment on its command method. The wanted outcome is a single shared helper that both tests use, so that a fix or tweak lands once and future tests can reuse it.

Today the operator-commands test defines its own SimProcess in an anonymous namespace. The watchdesk-links test does the same with Simulator. Both classes start the program, wait up to 5000 ms for it to start, and parse a first line beginning with "READY" into Ports. Both write a command followed by a newline and collect answer lines until "OK". On an "ERR" line, or if the process is no longer running, they call ADD_FAILURE and stop collecting. On destruction they close the write channel, wait, and kill the process if it has not finished. The bodies are identical apart from the class name and one comment, so this is plain duplication, not two different needs.

The test support header already collects what the monitor's tests share, including Journal and the site fixture. That makes it the natural home, in place of a new header. I will declare SimulatorProcess in vantor::test, with Command, Ports, a private ReadLine, and a QProcess member, and move the bodies into the matching source file unchanged. The header will need QProcess and QList includes. Its top comment should mention the simulators. Because the class owns a QProcess and kills it on destruction, I will delete copying explicitly.

Both test files already say using namespace vantor::test, so they only need to drop their local classes and switch the type name. In the links test that includes requestsSeen's parameter and the simulator in the benchmark's feeder thread. Behaviour must stay exactly as it is. The existing tests are the check: they should still get one port per simulator, their commands should succeed, and an "ERR" answer should still fail the test. No new test is needed.